String escaping is duplicated across the codebase. The syntax tree dump has its own quoting routine, the transform printer has another, and small text helpers live separately in the model and transform layers. Each copy can drift from the others. I want one shared text-support facility that all layers use. The syntax tree dump output must stay exactly as it is today.

In the syntax tree file, dump_syntax_tree writes each token's text through a local append_escaped helper. That helper wraps the text in double quotes. It escapes quote, backslash, newline, carriage return and tab. Every other byte below 0x20 or at or above 0x7f becomes \x followed by two uppercase hex digits. The transform printer's quoted function does something else: it writes \0, uses \u{...} with lowercase hex, and recognises UTF-8 C1 controls. Both follow the same skeleton but differ in policy. So I want one shared routine in a support text header that takes an escape mode, not a forced single style.

Here I'll call kelvo::text::append_quoted with Escapes::Bytes and delete the local helper. The Bytes mode must reproduce the old rules exactly. That means uppercase hex, every byte from 0x7f up hex-escaped, and no \0 shorthand, so that NUL still becomes \x00. Tree dump snapshots probably rely on this. A test should cover a token containing quotes, a backslash, the named control escapes, NUL, 0x7f, a high byte such as 0xC3, and a C1 sequence, and check that both modes produce their current outputs. Other callers of the old helper headers still need checking.